Several GUI test files for the clinic screens each carry their own private copies of the same small helpers: a scalar-query wrapper named `deger`, a function that acts on the next modal window by name (`sonrakiPencere`), and a `sec` helper that types into a lookup's search box and confirms. These copies have to be kept in step by hand and make each test longer than it needs to be. The test files should instead share one common set of these helpers, and their behaviour in the tests should stay the same.

Right now the examination screen's test file defines three helpers in its anonymous namespace. `deger` runs `Sorgu::tekDeger` and gives back the value, or an empty QVariant when the query returns nothing. `sonrakiPencere` queues a zero-delay timer. When it fires, the timer takes the active modal widget as a QDialog and, if the object name matches, passes it to the callback. If the name does not match, it rejects the dialog. `sec` builds a callback that writes text into `edt_ara` and then clicks `btn_evet` through `evet`. The eye-examination test has the same `sonrakiPencere` and `sec` code, and the lab and performed-procedures tests have the same `deger` code.

The duplication is the reason for this work. Any change to how the tests drive a lookup dialog, or read one value from the database, has to be made in two or three places, and the copies could drift apart without anyone noticing. I plan to move them into a shared test-support header under `destek/`, next to `betikmesaj.h` and `ekransurucu.h`, and call it `pencereyardim.h`. The exported names will be `SonrakiPencere`, `AramadaSec` and `TekDeger`. They start with a capital letter so they cannot be confused with the old local functions, and `AramadaSec` states that it picks inside a lookup.

I am leaving `evet` local in this file and in the eye test for now. It is a one-line wrapper, and the tests call it directly as well as through `sec`. The shared `AramadaSec` will therefore need its own way to click `btn_evet`. I will check that it clicks the same button and does not add any wait or check between typing and confirming, because the tests rely on the lookup filtering synchronously when the text changes. `say` also stays local. It returns -1 when nothing comes back, which is not what `TekDeger` does, so merging the two would change what some assertions mean.

One edge case needs care. The old `sonrakiPencere` rejects a modal with the wrong name instead of leaving it open. Tests use this so a stray question box does not block the event loop. The shared version has to keep that rejection, and it has to keep the zero-delay singleShot timing, because the helper is armed before `s.tikla` opens the dialog through `exec()`. `TekDeger` must still return a null QVariant when there is no value. One test checks `.isNull()` on an unsaved column, and sums over empty sets rely on `toDouble()` of an invalid variant giving 0.

Every call site then switches to the new names: patient, doctor, diagnosis and lab lookups in the examination test, the surgery and lab lookups in the eye test, and the `deger` assertions in the two lab-related tests. The lab test keeps its `toplam` helper, which now wraps `TekDeger`, and keeps its own `sonrakiArama`. After the calls move, some includes such as QTimer or std::function may no longer be used in these files. They can stay for now, but they are worth a look later.

For verification, the existing tests are the specification. The patient lookup selecting "AYŞE" must still fill `edt_hastakodu` with H1. The cancelled lookup must still leave the row in insert state. The doctor lookup must still set D2 with a share of 35. All the sum assertions (150, 30, 6, 80, 60, 12, 70, 35) must pass unchanged. If any of them differs, the shared helpers do not behave exactly like the local copies they replace.